The code that prints the return receipt for official documents still reaches into the receipt page's widgets to collect what it prints. The printing layer should not need to know about labels, line edits or the page class. The page itself should hand over a plain snapshot of its contents, and the printing side should work only from that. The receipt tests should keep checking the snapshot and the printed output. When nothing gets printed, they should stop with a clear failure instead of reading past the end of the document list.

Right now iratprint.cpp defines a free function, iratAdatok(const IratLap&), that walks the page's widgets one by one: txtIratCimzettNev, the sender labels, the three txtIratFelado fields and so on. It copies their text into an IratAdatok. To do that it includes QLabel, QLineEdit, iratlap.h, lapelemek.h and the tricheckbox header, and iratprint.h forward-declares IratLap. The printing routine nyomtat already takes only an IratAdatok, Platform, the two records and a Lap. So the only thing tying the printer to the form is this snapshot function.

The dependency points the wrong way. The printer defines the data type, and the printer depends on the page to fill it. I want the page to own the knowledge of its own widgets. So I'll add a const member, IratLap::adatok(), which returns the IratAdatok as the page shows it. iratlap.h then includes iratprint.h for the struct. I can drop the forward declaration, the free function and the widget includes from the printing side, and only vevenyek.h and <memory> are needed there in their place. I could instead move the free function into its own file next to the page. But a member sits with the widgets it reads, and it gives callers one obvious place to ask for the snapshot. While I'm in nyomtat, the printer lookup and the fallback message sink can go through the shared printJob helper. An empty result then means there is no printer and the routine returns false, which is how the old null-printer check behaved. The direct setFontName, setBold and setFontSize steps become the job's fontName, bold and fontSize calls.

Other code has to follow. tricheckbox moves under common/, so includes change in this test and in the main form code. The form code also needs iratlap.h and feladolap.h explicitly, because it can no longer rely on getting them through the printing headers. Every caller of the old iratAdatok has to be switched to the member. I still need to search for any I haven't touched.

In the tests, SnapshotOfThePage should build the page, set its fields, and call p.adatok() instead of the free function. The existing expectations must still hold: the recipient postcode "9021", the second sender address line "C2", and the third sender field "F2". That pins down that the member copies the same widgets the old function did.

Several tests read printer.documents()[0] right after ASSERT_TRUE on fekvo() or allo(). With the printing path reworked, a true return that still produced no recorded document would index an empty container and crash the test run rather than fail one test. So before each such read I'll assert that documents() has more than zero entries. This covers the lying layout, the options-off case, both passes of the code-label test, the missing-layout-file case and the saved-printer case. That way a regression in how the job records its pages shows up as a plain assertion failure.